When an item list has been filtered and sorted and its recordset is then cloned, the clone should hold only the rows of that shaped list. Clearing the clone's own filter should leave those rows, not bring back every row of the underlying set. This matters because the component applies its own filters on a clone, and they must act on what the user actually sees.

The test sets a filter of "FDetail = 1 AND FName LIKE '*钢*'" and a sort of "FNumber DESC". It checks that the refreshed recordset holds the three numbers in descending order. After clearing both settings it checks that the set goes back to 25 records. Clone is only exercised on an unshaped customers list, where a fresh filter picks three rows. Nothing pins down what a clone of a shaped list contains. My guess is that a clone shares the full data and only carries the filter state along. If so, calling Filter("") on the clone would reopen all 25 rows, even though the component meant it to work on the visible list. The fix I want is that Clone copies the current view, so the clone's own filter works on top of the shaped rows rather than replacing the set's filter.

The test should take the clone while the set is still filtered and sorted. It should clear the clone's filter and expect RecordCount to be 3, then clear the set's settings and still see 25 on the set itself. That also shows the clone does not feed back into the set. I am narrowing this test to that property. The quote-heavy hostile filter case and the customers LIKE case come out of it. I need to check that the quoting behaviour is still covered elsewhere, probably by the parameter-checking tests, before I drop it here.